Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some section comments sit above stray doubled blank lines. This shows up as noise whenever a formatter runs or someone reviews the code. The files should match the formatter's output, with no change in behaviour, so later changes show only real edits.

In TfrmBaseGene::ReadProgramMaster, the declaration of table, code, database and keys sits on one line that is longer than the column limit the other files are wrapped to. The fix is to break it after the database argument. The break goes at a declarator boundary rather than inside VarArrayOf, because that is where the formatter splits it. Elsewhere in the file, the "messages (TFormMessages)" and "condition walking (TConditionWalker)" section comments are each followed by two blank lines, and there is a doubled blank line before ApplyRights. Each of these drops to a single blank line. The section comments stay, even though the messages section looks empty, because they still mark where those groups of members belong.

Nothing here changes tokens or logic. The Variant constructors, the ValidatorCheckValue call and the clearing of program_.Name all stay exactly as they are. The other files in this pass get the same treatment of re-wrapped long lines, covering glyph tables, the RunServerLibrary call, test literals and benchmark printf calls. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, together pin down that this is purely cosmetic.